When a station is killed mid-run, its journal is left with an unrecovered write-ahead log. Opening that journal read-only to read records back fails or misses the recent records, because recovery needs a connection that can write. Reading back should see everything. It must still never create the journal or write a record.

Today `RecordJournal::Open` with `readOnly` passes `SQLITE_OPEN_READONLY` to `sqlite3_open_v2`. A read-only connection cannot recover the write-ahead log a killed station leaves behind, so the reader never gets the records still sitting in that log. My fix is for a reader to try `SQLITE_OPEN_READWRITE` first, but without `SQLITE_OPEN_CREATE`, so a missing journal still fails instead of being made. If that open fails, for example because the journal is missing, I close the handle, reset `db` and retry with `SQLITE_OPEN_READONLY`. Only the result of the final attempt sets `problem`. I keep `SQLITE_OPEN_NOMUTEX` on both attempts.

Opening for writing means the code path for `readOnly` must never write a record. The header comment needs to say so, along with the rule that the journal is never created. Tests should cover three things: a missing path with `readOnly` returns null and creates no file; a journal with a leftover log reads back all of its records; and a journal on a file without write permission still opens through the first attempt.